The worker test fixture can only run server rounds and make simple single-file edits on the local side. I can't write tests that delete or rename a whole folder, move a file between folders, create empty folders, restart the application over the same data, or run a full cycle of the worker's own loop: scan, server round, uploads, remote deletes, and the echo round that follows. The helpers that walk the local and server trees are also written out by hand here while other suites need the same thing. I want a fixture that supports these end-to-end scenarios and shares its tree and conflict-copy logic with the other suites.

Right now the fixture builds `serverFiles`, `localFiles` and `conflictCopiesOf` itself. It uses recursive lambdas over `childNames`/`node` on the fake server and `opendir`/`lstat` on disk. `localWrite` and `localRead` open streams directly. The bench and probably other tests need the same "every file below a folder, by relative path" view. So I'll use a shared tree header and call into it: `serverFilesBelow`, `filesBelow`, `conflictCopiesIn`, `writeAsUserEdit` and `TestSupport::readFile`, with a `Files` result type. The fixture methods keep their names and meaning, so existing tests keep compiling. The conflict-copy match has to stay what it is now: a sibling in the same folder whose name starts with the base name followed by "(Conflict_". I need to check that the shared version does exactly that.

The local-side verbs are too narrow for folder scenarios. `localRemove` unlinks and asserts a zero return, so it fails on a directory. I'll first assert that the path exists, reporting the path if not, and then remove it recursively through `Poco::File`. That way removing a folder with content is a single call. I'll add a move that creates the target's parent folders and asserts that `rename` succeeds, reporting both paths on failure. I'll also add a mkdir and a folder check. The folder check uses `lstat` like `localExists`, so a symlink counts as a link and not as its target. On the server side I need existence and is-folder checks. A folder deleted or created by a sync has no entry in the files map, so the map alone can't tell me.

Whole-loop cycles are the main need. Today the fixture drives single steps: the delta, the cache, `endSync` and `syncOnce`. Uploads and remote deletes only happen when the loop's scan feeds them, and the loop calls steps through the steps in force. So in `SetUp`, after `startDriven`, I'll set `steps->real = true`. The loop then runs the worker's own steps unless a test scripts them. Tests that script steps can still set their own behaviour afterwards.

The cycle helper has to be deterministic. If the server was never reached, it first runs one `syncOnce`, so the scan has records to compare against. It clears the worker's queue, because folder-change notices from earlier steps describe changes that this scan will see anyway. It then calls `requestSync` and `restartFolderCheckActivity`, and waits until the scan is no longer running. Next it advances the clock by 2, which is enough to make the pass eligible, and runs `pass()`. After that it waits again, because the loop itself may start a scan, for example after a delete approval, and the test must not inspect state while that scan is still running.

Restart means shutting down and dropping the worker, then calling `startDriven` again over the same folders and database with the current settings. It must also re-enable the real steps, since the new worker gets fresh steps. This covers tests that care about what the database remembers across restarts, such as sent items and pending retries.

The tests this enables should cover several cases. Deleting a local folder should remove it on the server after one cycle. Renaming a folder should show up as the new path and the absence of the old one. Moving a file into a new subfolder should create that subfolder on the server. An empty folder made locally should appear on the server as a folder. After a restart, a further cycle should neither re-upload nor resurrect anything. The fixture helpers should also be checked against the old behaviour: `localRemove` on a missing path must fail loudly rather than pass silently.